The function that opens the company's report table for copying to other companies currently allocates a table on the heap and hands it back with an owner pointer. Every caller then has to manage its lifetime, and this test has to wrap the result in a smart pointer. The wish is for the caller to own and supply the table itself and just get told whether opening succeeded.

Today AbrirTablaInformes(QObject*) creates a TTable with new, names it, points it at FILTRO, opens it through AbrirTabla and restricts it to the report generator rows. It returns null on failure, deleting the table. In this test that forces a std::unique_ptr, a nullptr owner and .get() at each use. I am changing the function to take a TTable* the caller already holds: it closes the table, sets the table name, opens it and sets the range, and returns false when opening fails or throws. The test can then use a local TTable, check the boolean result, pass &informes to CopiarRegistrosEmpresa both times, and stop including <memory>.

The test still has to pin down the same behaviour as before. The first copy to company 2 with mcAgregarYSustituir succeeds. A second copy runs after the other company gets its own FILTRO row, and the resulting rows should match what the assertions already expect. Other callers of AbrirTablaInformes, probably in the copy dialog, also need to move to the new signature. The setObjectName call goes away, and I should check that nothing looks the table up by that name.